When the editor opens soon after processing starts, it can show stale words from the processor. A handover that the audio thread left pending for the user-interface thread only happens on the controller's next timer tick. The editor should read the processor's current words as it opens.

Today the pending handover of the processor's words happens only inside flushPendingReports. If wordsHandOverPending is set, it swaps the flag and calls handOverWords. The controller's timers call that every few ticks. If the host opens the editor in the gap between a processing start setting the flag and the next tick, createEditor reads words the controller has not been given yet. I can't just call flushPendingReports from createView. The link interface warns it must run from timers only, never inside a host call, because it may call restartComponent while the host holds a lock.

So I'm splitting the words part out into its own entry point on the link interface, handOverPendingWords. flushPendingReports calls it and keeps its latency handling as it is. createView calls it too, when linkedProcessor is set, before building the editor. That call makes no call into the host, which fits the interface comment saying any controller call may make it. The load-then-exchange check keeps repeat calls cheap and guarantees the handover runs at most once per pending flag, even when a timer tick and createView both hit it. Every implementer of the interface needs the new override. A test should check that opening a view right after the flag is set gives the editor fresh words, and that a later flush doesn't hand them over again.